Drawing a large field is slower than it needs to be, in two places. The tiled colouring writes each picture row only a 64-byte line at a time. Picture rows are far apart (about a page each at 1024 pixels), so the writes are poorly spread across memory. Before drawing, the scan for the largest magnitude or intensity runs on a single thread even for big fields, while the drawing itself is already shared between two threads. I want large pictures drawn and scaled faster, with exactly the same pixels and the same maxima as today.

Today a tile is kTileColumns = 16 columns wide and kTileRows = 256 rows high. Each column's colours go down into a buffer with a pitch of kTileRows + 16. The buffer is then put into the picture either sixteen rows at a time with PutSixteenRows or four rows of four at a time. The AVX-512 path runs only when a tile is a full 16 columns. A tile therefore touches one 64-byte line of each picture row, and rows are a page apart at 1024 pixels. Each tile spreads its writes over many pages and writes little into each. I want a tile that writes a few neighbouring lines of each row. So I'll make it 64 columns wide, four lines, and halve the height to 128 rows to keep the buffer reasonable: 64 × 144 colours, 36 KiB. The pitch becomes 144 colours, 576 bytes, which is 9 cache lines. That keeps each column starting on a line, and columns read across a row still fall into different sets.

A wider tile changes the sixteen-row path. PutSixteenRows handles a 16 by 16 block, so I loop over the tile's columns in steps of 16. For each block I offset both the destination and the source: source is column i times the pitch plus the row offset. The condition relaxes from a full tile to any column count that is a multiple of 16, so partial tiles with 16, 32 or 48 columns also take the fast path. When PutSixteenRows declines, the fallback settles only that block's columns i to i+16, not the whole tile's width. The leftover rows still go through the four-by-four loop from `whole`.

kStripColumns was four tiles, 64 columns, so that the two threads never share a 64-byte line. At 64 columns per tile, one tile is already 64 columns, so a strip becomes exactly one tile. The strip stays the same 64 columns wide, and the line-sharing guarantee still holds.

For the maxima, LargestMagnitude and LargestIntensity walk every column on one thread. I'll turn them into range versions that take first and last and scan only those columns. A shared helper then splits the field into strips of kStripColumns and runs them through ShareParts, the same threading the drawing uses. It falls back to one call over all columns below kSharedPixels. A maximum doesn't depend on order, so each strip writes its own slot in a vector and the slots are combined afterwards. The result is the same whichever thread did which strip, and there are no atomics. The final fold starts from zero, which matches the zero-initialised running maxima, so a field of all NaN or all zero still gives zero. The strip count is (lastCol + kStripColumns) / kStripColumns, the ceiling of the column count. The last strip is clamped to lastCol.

I need to check that ShareParts is declared before the new helper in the file and accepts this kind of lambda. ORVANEL_VECTOR_CLONES stays on the range kernel and not on the wrapper, so the vectorised versions are still what get dispatched.

Tests should pin down that drawn pictures are byte-identical across widths that are not multiples of 16 or 64 and across heights around 128. They should cover pixels the view settles itself, including the kKeep mode. They should also check that both maxima match a plain serial scan on fields above and below kSharedPixels, including NaN samples.